On PostgreSQL, statistics for a table are only taken at open when the table has never been analysed. Take a table that was analysed while it held just the walk-in member and was then filled by bulk SQL or a restore before autovacuum ran. It keeps its one-row statistics, so the planner treats 200 000 members as one and picks bad plans. Stale statistics should be refreshed at open on PostgreSQL as they already are on SQLite, when the table has more than doubled. The statistics test should hold both databases to this.

Today refreshStale runs sqliteRefreshStale on SQLite. That redoes a table's analysis when there is none yet, or when the row count has more than doubled since the last one. On PostgreSQL it only runs pgRefreshStale, which covers tables never analysed and leaves the rest to autovacuum. The test encodes that: after adding 300 members it expects analysedRows() to stay at 1 on PostgreSQL. That is exactly the bad case. The walk-in member's single-row statistics survive a large bulk fill, and the planner then takes a condition most rows meet for one row.

PostgreSQL has no cheap row counter like the one SQLite compares against. The catalogue does hold relpages from the last analysis, and pg_relation_size gives the current size, so I compare pages. I add a second pass that runs after pgRefreshStale. It analyses a table whose file is larger than twice the recorded pages plus a margin of 8 pages, with relpages floored at 1 so an empty-at-analysis table still qualifies. Because of that margin, small growth such as 300 members does not trigger it, so the 301 checks have to stay SQLite-only. I also update the header comment so it states one rule for both databases.

In the test I move the big fill from 1000 to 3000 members, so the table surely outgrows the page margin. refreshStale must then reach 3001 on both backends. A further 100 members must leave it at 3001, a third growth must still count as current on SQLite, and refreshAfterBulk must still give 3101. Inside a transaction it must still do nothing.